Many source and test files each declare their own quiet-NaN constant from std::numeric_limits. There should be one shared definition in the math namespace that every file uses, so the copies cannot drift apart and the duplicated boilerplate goes away.

This fuzz file, inside Zq::Fuzz, declares kNaN as a constexpr quiet_NaN and uses it at the head of kSpecialDoubles, next to -kNaN, kInf and -kInf. The same one-line definition is repeated in the solver tests, the distribution sources, the implied-volatility header and the LFM simulation. I am moving it into a shared numerics header under Zq::Math. Each caller then stops defining kNaN, includes that header and either relies on its existing using namespace Zq::Math, sits inside Zq::Math already, or adds a using-declaration.

Here I add the include and write using Math::kNaN. Inside Zq::Fuzz, Math resolves to Zq::Math, so I don't need to spell out the full name. kInf stays a local constexpr because only NaN is being shared. <limits> stays because kInf still needs it, and it is probably still needed for the 16- and 32-bit limits too. The table's contents should not change, including the order of kNaN and -kNaN. Existing fuzz and unit tests should keep passing unchanged. The shared kNaN still needs a quick check that it is a constexpr quiet NaN.